The review works out which files stay on the card, and it does so again on every tick. Each time it must first build sets of the needed and taken file ids so that `StaysOnCard::of` can look every scanned file up by its id, once or more per file. On a large card that repeats a lot of string building and hashing for answers that are just a yes or no per file. The review should be able to give those answers per scanned file, and the result must stay exactly the same as when it passes sets.

Right now `StaysOnCard::of` takes `needed` and `taken` as `std::set<std::string>` and asks `needed.contains(f.id())` and `taken.contains(f.id())` inside both loops over `scanned`. In the second loop a needed photo or clip is looked up in `taken` again, and a file that is not needed can be looked up in `taken` on the sidecar branch. Each call builds an id and walks a tree of strings. The review calls this on every tick, so probably it already knows per file whether it is needed and taken. It then has to turn that into sets only so they can be searched again here.

I plan to add a second entry point, `ofFlags`, that takes two `std::vector<bool>` indexed in step with `scanned`, and move the body there. The loops index by position and read `needed[i]` and `taken[i]` instead of searching sets. `of` keeps its signature and becomes a thin wrapper: it fills both flag vectors from the sets in one pass and forwards to `ofFlags`, so callers that use sets still get the same answer. I considered turning the sets into unordered sets or caching ids, but either one still hashes strings on each tick. Per-index flags remove the lookups altogether for a caller that already has them.

Everything else stays as it is. The `clips` map is still keyed by `pairingKey(f)`, sidecars are still skipped when filling it, `withItsClip` still works on `f.id()`, and the three outcomes (left out, stays, and the sidecar "never offered" branch) keep their conditions. The caller has to supply vectors the same length as `scanned`, in the same order. Nothing checks this, so the header comment should say one flag per scanned file. The header also needs the new declaration. The review caller then still has to be switched over to the flag form.

A test should feed the same card through `of` with sets and through `ofFlags` with matching flags, and check that `files` and `leftOut` come out identical. The card should include a sidecar whose photo is absent, a thumbnail whose clip is left out, and a clip that is taken. It should also cover an empty scan.